When a run stops before it writes a model report, or runs without a model scale, the model report left by an earlier run remains in the output directory and looks like a result of this run. A stale report should not outlive the run that made it.

At present, removeOldExports clears a fixed set of names from the output directory before a run: the resistance, propulsion, open-water and search CSVs, the JSON file, the four SVGs and the report page. The model report is not in that set. A run writes it only when it gets far enough and has a model scale, so any other run leaves the previous report in place. Next to fresh files it reads as current. I also reword the comment, because the list is now about files this run may not write. The old wording, "the companion's own," no longer fits.

I add kModelReportFileName to the same list and do not delete the report conditionally at the point where it would be written. That keeps all the clean-up in one place. When the report is produced, it is written again after removal anyway. Errors are still ignored through the error_code, so a missing file is fine. I still need to check that kModelReportFileName is a plain file name relative to dir, like the others. A test should run once with a model scale, then once without, and assert that the report file is gone.